A game currently just freezes the board when no group of two or more balls is left. It plays no end sounds, saves nothing, says nothing about a new highscore and asks nothing. "New game" and "restore original" from the menu do nothing, and the command words other windows send to the main window are ignored. The game needs a real ending, with the highscore noted, a comment and the question whether to play again. It should say goodbye when the day's play time is used up, and the menu and commands should work.

Right now FinishGame only sets GameOver. The menu handlers for a new game and for restoring the original board are empty, and txtCommand_Change ignores the box, so "PROGRAMMSTART", "SAYCOMMENT n", "SHUTUP" and the rest do nothing. In the header, the speech, play-time and end-of-day calls are plain member functions sitting next to FinishGame, under a comment saying the end of a game is still missing. LastGameToday is a private flag that nothing sets yet.

I am filling in the end of a game in its own source file. The work splits into FinishGame, CelebrateEnd (which returns the highscore line the box puts in front of its text), SayGoodbye for a day that is over, and ShowStartBoardAgain for the restore path. The command handling gets StartProgram and SayComment in the commands file. A new GameNewRunning flag drops a second new-game request that arrives while one is still in progress, the same way UndoRunning already does for undo.

The play-time accounting and the speech catalogue are not written yet, but FinishGame and menGameNew_Click branch on what they do. So I make DoSpeech, PlaySpeechToken, RefreshPlayTime and EndForToday virtual, and I move LastGameToday to protected. A test subclass can then record the comments it is asked for and set LastGameToday itself. I prefer that to injecting a separate service, because everything else in the form is members.

Tests should pin down a few things. A score above Highscore asks for the "H" comment, with 0 passed when the old highscore is 0, and updates Highscore. Otherwise the "E" comment is asked for. The settings save happens before the highscore changes. When LastGameToday is set, the game says goodbye with no question and then ends the day. A second menGameNew_Click during the first one is dropped. A SAYCOMMENT number outside the token count is ignored.